Importing a word list inserts its rows one at a time, and every insert recompiles the same statement, so large lists import slowly. The query should gain a Prepared property, as in ADO: while it is set and neither the SQL text nor the connection changes, Open and ExecSQL should compile once and then rerun the statement with each new parameter value. A kept statement must not hold the database locked between runs. Engine failures should also keep the engine's own result code, so callers can tell faults such as a locked or full database apart.

Right now Open and ExecSQL each call PrepareSingle on the SQL text, bind the parameters, step, and let the SqliteStatement finalize when the function ends. Nothing survives between calls. The word import calls InsertWord once per word, so the same insert text is compiled again for every row. Failures are thrown as EDatabaseError built from SqliteMessage(db). BindParameters has a special case for SQLITE_TOOBIG. Either way the numeric result code is lost.

I will keep the compiled statement in the query as a unique_ptr with a custom deleter. The deleter, SqliteFinalizer, is declared in the header and defined here, so users of the header never see sqlite3.h. A small Statement(once) helper decides which statement to run. If a kept one exists, it is rewound with sqlite3_reset plus sqlite3_clear_bindings and reused. Otherwise the text is compiled. The result goes into compiled_ when prepared_ is set, and into the caller's local `once` when it is not, so the unprepared path still finalizes as it does today. Open and ExecSQL then work on a raw sqlite3_stmt*. I prefer this to caching inside PrepareSingle or inside the connection, because the lifetime belongs to the query and its text.

A kept statement that stops at SQLITE_DONE, or at an error, would hold a read transaction or lock until it is reset. So each run gets a scope guard, a unique_ptr whose deleter is sqlite3_reset. It resets on every exit, including the "does not return a result set" throw and a failed step. The guard is declared after `once`, so on the unprepared path it is destroyed first and the reset comes before the finalize, which is harmless.

The kept statement must be dropped whenever it could be stale. SqlChanged and SetConnection both call Unprepare, and so does SetPrepared(false). Turning Prepared on does not compile anything yet; the next run does. The statement also has to be finalized before the engine handle closes, or the close will probably fail as busy. That is why TADOConnection becomes a friend. Its close or detach path probably needs to call Unprepare on attached queries, and that still needs a look. InsertWord also has to stop clearing and re-adding its SQL on every call, since that goes through SqlChanged and throws the statement away. It should set the text only when it differs and then turn Prepared on.

For errors I replace every throw that builds a message from the handle with ThrowEngineError(db, rc), in prepare, bind, and both step loops. The header says this raises EDatabaseEngineError from DatabaseErrors.h with the engine's text. I expect the TOOBIG special case to move into that helper. I should confirm it keeps giving sqlite3_errstr for that code. The word database code maps fault categories to user messages, so the code must survive intact.

Tests should cover several cases. Repeated ExecSQL with Prepared set should insert each new parameter value, and a parameter left unset should not carry over its old value. Two Opens of a prepared select should each see current data. After Open or ExecSQL returns, and also after one fails, a second connection should be able to write. Changing the SQL text, switching connection, or clearing Prepared should force a fresh compile. A prepared query should not block closing its connection. Engine failures should arrive as EDatabaseEngineError carrying the right code.